Tavrine's row model and Quellar's result model each carry the same code for showing rows a few at a time: the visible-row counter, rowCount, and the grow-or-reset logic. Fixes to one can miss the other. They should share one implementation and keep behaving as they do now.

TRowModel keeps a Shown counter. Its rowCount returns 0 for a valid parent and Shown otherwise. Its SetRowCount does nothing when the count is unchanged, calls beginInsertRows from Shown to Count − 1 when the count grows, and resets the whole model when it shrinks. TResultModel repeats this code almost word for word. Two copies can drift apart, so I am moving them into one shared base, TShownRowsModel. Both classes will derive from it instead of from QAbstractTableModel directly. That way rowCount and SetRowCount live in one place.

The one subtle case is TResultModel::SetRows. It zeroes Shown inside its own reset, so the base needs a way to clear the count without emitting signals; I'll call it ForgetShownRows. The headers have to change to the new base and drop the members that move. Callers of SetRowCount probably need no change, but they deserve a look. A test should check three things: growing emits rowsInserted over exactly the new rows, shrinking resets the model, and an unchanged count emits nothing.